The rules file validator knows only the base game's sections and items. When a user checks a file for a stack that includes the Aftermath expansion, the expansion's units, weapons, warhead and its own [Aftermath] section get no key or value checks, and names that only the expansion defines do not count among the game's. A file saved as UTF-16, which the game cannot read at all, gets a line-by-line check that means nothing. Checking should be able to include the expansion when asked, and a UTF-16 file should be reported plainly as unreadable.

Right now the Validator constructor walks kFlatSections and kItemRanges to build its table of known sections and keys, and ValueCheck walks kItemRanges to build its name categories. Nothing reaches the expansion's entries, which sit in their own id blocks in kExpansionFlatSections and kExpansionItemRanges. So an expansion section is never checked, and an expansion name used as a value is probably not recognised. Check also hands any text straight to SplitLines. A UTF-16 file therefore gets a pile of confusing findings, when the real problem is that the game reads 8-bit text and gets nothing from it.

I will give Validator a withExpansion flag that defaults to false, so existing callers keep base-only behaviour, and pass it on to ValueCheck. The constructor copies the base flat sections and item ranges into local vectors and, when the flag is set, appends the expansion ones. The rest of the loops stay the same. I considered folding the expansion blocks into kItemRanges itself, but the tree and its pick lists depend on those base ranges staying as they are, and a stack without the expansion should not accept expansion names. Appending after the base entries also means try_emplace keeps the base definition if a lowered section name ever collides.

In Check, I will first test the text with IsUtf16Text and, if it is UTF-16, return a single Utf16 finding on line 1 with kUtf16Message and nothing else. That needs an include of AtomicFile.h, and RulesFile.h is pulled in too. I am adding three FindingKinds, NotRead, NeedsExpansion and Utf16, so FindingKindName needs cases for them ("not read", "needs expansion", "encoding"). Without those, the switch is incomplete and the function returns the empty string for them. I am not emitting NotRead or NeedsExpansion here yet, so a look is still needed at whichever code will produce them.

Tests should cover these cases. An [Aftermath] key is checked only when withExpansion is true. An expansion item's bad value is flagged with the flag set and its section is unknown without it. A UTF-16 text, with or without a BOM depending on what IsUtf16Text accepts, yields exactly one finding of kind Utf16 on line 1. FindingKindName should return the new strings.